The simulated-pinpad benchmark only prints its results as free-form console lines. These are the per-command turnaround medians against their goals, and the GIN exchange at 19200 baud against its theoretical line time. The other benchmarks are starting to report their headline figures in a common, collectable form. This one should do the same, so its numbers can be gathered and compared alongside theirs without scraping text.

Right now `Relata` sorts the timings, takes the median and the p99, and prints one line per command with "ok" or "MISSED" against the goal. The GIN-at-19200 block in `main` prints the median beside `teorico` and passes if the median lies strictly between 0.95 and 1.05 times it. The other benches, such as the link exchange and the cipher comparison, now include "comum/Figuras.h" and emit `bench::Figura` entries with a value, a goal, a verdict and, for some entries, a detail. This bench should report through the same channel.

I am keeping the printf lines and adding one figure next to each, built from the same numbers and the same pass conditions, so the console verdict and the recorded verdict cannot drift apart. For turnaround, the figure value is the median in ms, the goal is "< meta" and the detail is the p99. For GIN I report the ratio m/teorico against "0.95-1.05", with the bounds exclusive as in the existing check, and put the raw median and line time in the detail. A check should confirm that each figure's verdict matches its printed ok/MISSED.